On the options screen, pressing Left on the difficulty row does nothing today: the difficulty can only be stepped one way. Players who overshoot have to go all the way round to get back. Left should step the difficulty back through its settings, easy, medium and hard, wrapping from easy round to hard, just as Right steps forward and wraps from hard to easy. Neither key should ever leave the options screen. The choice rows' behaviour, including Enter on a volume row, should be covered by a test so the wrapping on both ends stays fixed.

The existing table test for rows that leave the screen includes a case where Left on row 0, the difficulty, keeps us on SCREEN_OPTIONS and leaves MenuState.difficulty at 0. That case only holds because Left is currently ignored there. Once Left steps the difficulty, the same key from the starting value should wrap round to hard, so the difficulty is no longer 0 and the case no longer fits a table that checks nothing changed. I'll replace it with a key that really should be a no-op: Right on row 6, Return to Title Menu. It still exercises "stays on the screen, difficulty untouched", and it guards against the arrow handling leaking onto rows that aren't choices.

For the difficulty itself, I want the handling symmetric: Right advances and wraps past hard to easy, and Left goes back and wraps past easy to hard. Clamping at the ends would be the other obvious choice, but Right already seems to wrap, and a menu where the two directions behave differently would be confusing. Probably the cleanest form is a modular step in either direction over the three settings, driven from the same key dispatch that handles Right today.

The new test should walk row 0 through a sequence, checking the text OptionValueText reports after each press rather than the raw index, since the label is what the player sees. Going right gives medium, hard and then easy. Going left gives hard and then medium, and the screen stays on SCREEN_OPTIONS throughout. While I'm there I'll pin Enter on the sfx volume row (row 4): from 200 it goes to the full 255 rather than past it, from full it drops to 0, and from 0 it rises by a quarter of 255. I'll check that last value with a float-tolerant comparison.